The number-text helpers for parsing and formatting whole and decimal numbers live under the state module and namespace, even though they are plain text utilities used by serial settings, regulation, program tables and tests. They should sit in their own text-focused home so callers stop depending on state for text handling.

Right now this INI file code includes state/NumText.h. TComIniFile::ReadInteger uses state::ParseInt to read a key and falls back to defaultValue when parsing fails. WriteInteger writes state::FormatInt. Neither touches regulator state. So a serial-port settings writer depends on the state module only to turn numbers into text and back. The same holds for the port conversion code, while the controller, the cycle code, the RX parser and the program table also use the state module for regulator state or checked math. I am moving the header to text/NumText.h under a numtext namespace rather than adding forwarding aliases in state, so the old dependency actually goes away instead of lingering.

In this file that means changing the include and the two qualified calls. The behaviour of ReadInteger and WriteInteger stays the same. Every other caller and test that names state::ParseInt, ParseFloat, FormatInt or FormatFloat has to switch too, and the build files probably need the moved source listed under its new path. The moved NumText test should keep pinning the parse and format rules under the new namespace, and it also picks up more ParseFloat edge cases: the tiny exponent case ",5E-999" expected to read as 0.0, and "0,05E309" expected to read as 5e307.